When the directory copy creates folders in the destination, each one takes the permission bits of its source folder. If the source tree is open to everyone, for example 0777, the copied tree is too, even though it can hold private material such as a 0600 key file. Every folder the copy creates, including the destination root, should be reachable by the owner only, whatever the source says. Files should keep the modes they have today.

Today CopyDirectory carries each source folder's mode onto the folder it creates. The existing test pins this: it expects the destination's `alice` folder to be 0750 and `deeper` to match its source. So the destination's openness depends on whoever set up the source. A copy of a tree containing a 0600 `key.pem` can end up in folders that other accounts can list and enter. Folders the copy makes should be fixed at 0700 and not derived from the source. I also considered masking the source bits down, but that still lets a tighter or stranger source mode through. A fixed owner-only mode is simpler and predictable. File modes stay as they are, so `key.pem` remains 0600.

In the tree-over-an-existing-one test, I drop the check that `deeper` matches its source, because that no longer holds. The new test makes the source root, `alice` and `deeper` all 0777, removes the destination and copies. It then expects 0700 on the destination root, `alice` and `deeper`, and 0600 on `key.pem`. Including the root matters, since it is created by the same copy.